Several test fixtures for the app's screens repeat the same setup boilerplate. Each one builds the server's canned JSON and failure replies by hand with status codes and content types. Each one marks the user as guided and logged in with a phone number through a run of setDefault calls before launch. Each one builds request paths by hand and keeps its own copy of a helper that collects label texts. I want that shared setup to live in the testing support code. Fixtures should stay short, agree with each other, and change in one place.

Today this profit-tab fixture has three static reply helpers. json builds a 200 "application/json" reply from a body, jsonOf dumps a platform::Value into it, and failure returns a 500 "text/plain" reply with the body "down". launch() sets isGuided and isLogined to "YES" and phoneNumber to "13700000000", then calls app->launch(). sent() counts requests by feeding actionPath into requestsTo. There is also a protected labelTexts that walks every Label under a view. The friends, wall, and summary fixtures carry near-identical copies of all this, and the payout fixture has its own slightly different sign-in order.

My plan is to move each piece to where it belongs. Reply construction goes onto ScriptedReply as named factories: json, jsonOf, and failure with an optional body. The payout fixture sends an empty failure body while the others send "down", so the body has to be a parameter. Sign-in goes onto TestApp. launchSignedIn takes an optional phone, because the wall fixture sometimes launches with no phone at all. launchThenSignIn sets isLogined only after launch, since the payout fixture depends on that order. Request counting moves to requestsToAction on LoopbackServer. labelTexts becomes a free function in testing_support. I keep the local json/failure/path wrappers so the test bodies need no edits, and path stays because other code may still use it.

The values must stay identical, meaning the same status codes, content types, bodies and defaults, because the existing tests must pass unchanged. I also need to check that every caller of the removed local labelTexts now resolves to the shared one. If anything fails, something drifted.